Building the score sheet for a large grade is slow, and so is ordering scores best first for the band counts. Each score's class rank and grade rank is found with a separate search through the sorted numbers. The results are written into the big rank grid class by class, so the writes jump between scattered rows. I want both steps to run in time that stays reasonable as a grade grows. The output must not change: the same ranks, shared places for ties, #N/A where a score is missing, a blank ranking as 0, and blanks listed last.

Today `RankedNumbers` drops the blanks and sorts the rest ascending. `Rank` then takes one score, reads a blank as 0 through `ScoreOrZero`, and runs `lower_bound` and `upper_bound` to get 1 plus the count of numbers above it, or #N/A when the value is not among them. The sheet code calls this once per student, for the class ranks and again for the grade rank. Every call is a binary search over a large vector, and every class writes into rows spread across the grid. `BestFirst` has its own cost: a `stable_sort` whose comparator checks `IsBlank` on both sides of every comparison.

For ranking I want a single pass that gives a whole vector of ranks. I pair each non-blank score with its index, sort descending, and walk the runs of equal values. Each member of a run gets the first position of the run plus one, which equals 1 plus the number strictly above, the same value the old upper_bound arithmetic gave. Blanks get the rank that 0 received, or NaN if no 0 is present. NaN stands for #N/A, so the caller turns NaN into `ErrorKind::NA`. Since 0 == -0, a -0 in the data still counts as the zero that a blank matches, just as `lower_bound` matched it before. The sheet code changes along with this: class ranks go into a per-student vector first, then rows are written in order. A student outside every class has to keep an untouched class-rank cell, as before, so I use a sentinel of -1, which no real rank can take.

In `BestFirst` I move the blanks to the end with `stable_partition`, then sort the numbers with `std::greater`. Equal doubles look the same, so an unstable sort gives the same output. The one exception is -0 among zeros, which compares equal but can be told apart. When one is present I keep `stable_sort` so the input order survives. Always using the stable sort would also be correct, but it costs more in the common case.

The existing test has to move to the new vector interface: shared second place, 4 after two 2s, NaN for a blank when no 0 is present, and 2 for a blank in {0, 5}. I also want a randomized check against the definition. It should use many sizes, half-point scores so there are plenty of ties, and some blanks, and confirm each rank is 1 plus the count above, or NaN when the score (a blank as 0) is absent.